When the program is installed system-wide, it still keeps its settings file beside the executable and saves recordings into the executable's folder by default. Those folders are usually not writable by ordinary users, so saving settings fails. An installed copy should keep settings in the user's own config folder, creating it if missing. A portable copy should keep its settings beside the executable, as it does today.

Today SettingsFile::Path takes the executable path and builds the settings file name itself. It cuts off the extension from the last dot when that dot comes more than one character after the last slash, then adds ".ini". Every read and write goes to that file. For an installed program that path sits somewhere the user cannot write, so WriteString throws SettingsWriteError. Deciding where the file lives is a path decision, and it should be made in one place. So Path will simply return AppPaths::SettingsFilePath(). AppPaths chooses between the spot beside the executable and the per-user config folder, and the main form's default save folder can follow the same installed-or-portable choice.

On a fresh account the per-user config folder, and possibly its parents, may not exist yet. Before writing, when AppPaths::Installed() is true, I create every folder above the file with EnsureFolderWithParents. I take the parent as everything before the last '/'. In portable mode the executable's folder already exists, so nothing needs creating. The header comment has to describe the new location rule. The main form and the options dialog should default "path" to DefaultSavePath instead of AppDir. Tests should pin down which path each mode gives and that a write succeeds when the config folder is missing.